Text labelled US-ASCII that actually holds 8-bit bytes is decoded as Windows-1252 even when the bytes are valid UTF-8, so "café" comes out as "cafÃ©". This happens in bodies, in encoded header words and in raw header bytes. A US-ASCII label over 8-bit bytes cannot be true, so such text should read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise.

Today the charset layer follows the WHATWG label table, so "us-ascii" and its aliases map to Windows-1252. ToUtf8 decodes with that charset directly, and UTF-8 sent under a US-ASCII label becomes mojibake. In AppendWords, any word whose canonical charset is not UTF-8 and that Decode accepts is taken as decoded. So encoded words marked US-ASCII never reach the existing UTF-8-else-1252 fallback. I'll add IsAsciiLabel so both paths can detect the ASCII aliases. In those cases they will take the same route as an empty or unknown label. I won't change what the table maps "us-ascii" to, because Decode and Canonical should keep agreeing with WHATWG.

Pure 7-bit input decodes the same either way. Tests should cover several things. Valid UTF-8 under "us-ascii" must come out as UTF-8. Label spellings must work: a quoted, space-padded label, "ANSI_X3.4-1968", and "iso646-us". Smart quotes and 0x80 must map to their Windows-1252 characters. A mix that is only partly UTF-8 must fall back entirely to 1252. In headers, a UTF-8 character split across two US-ASCII words must still join up, and raw bytes under a US-ASCII message must be covered too.